When a WidgetBinder is destroyed, its listener stays registered on the PageModel for as long as the page lives. The listener does nothing, but it still runs on every change and piles up if binders are created and destroyed repeatedly. A binder should stop listening when it goes away.

Right now PageModel::addListener pushes a Listener into a plain vector and returns nothing. Nothing can ever take a listener out again. WidgetBinder registers a lambda that captures a QPointer to itself. Once the binder is gone, the lambda checks the pointer and returns early, so it is harmless. But PageModel::changed still calls it on every change, and the dead entries accumulate. The binder's header comment even admits this ("after the binder is gone its listener does nothing").

I'll have addListener hand back an int key and add removeListener(int). The keys come from an incrementing counter and are stored alongside each Listener as pairs. I'm not comparing std::function objects because they can't be compared for equality. Removal uses std::erase_if on the key, so an unknown key is a no-op. WidgetBinder stores the key and removes its listener in a new destructor. The page model still outlives the binder, so calling page_ in the destructor is fine. I'll keep the QPointer guard.

A test should check two things. First, a removed listener is no longer called by changed(). Second, the other listeners still fire. Destroying a binder should also leave the page with no listeners.

One edge case is a listener that removes itself or another listener during changed(). That would modify the vector while the range-for is walking it, which is probably unsafe. I need to check whether any caller does this.